The string decoder reads \S\ escapes as if every code page were ISO 8859-1. For a \P\B\ through \P\I\ directive it reports "not supported" and still gives Latin-1 characters, so Cyrillic, Greek, Central European, Turkish, Hebrew and Arabic text comes out garbled. The standard \PA\ spelling (no backslash between P and the letter) is probably not recognised at all. High-half characters should decode in whatever ISO 8859 part the most recent page directive selects. Both spellings should be accepted. A position that the selected part leaves undefined should be kept as written and reported.

Today a page directive is matched only in the form \P\x\, where x lies between 'A' and 'I'. That form sets page_ and skips five bytes. The standard \PA\ form does not match that branch and probably falls through to the invalid-escape path. In highHalf, any page other than 'A' triggers the report "code page \P\B\ not supported", and the output is still appendUtf8 of the byte plus 128. That is Latin-1 whatever the page. So the page letter is stored and then ignored.

I will accept \PA\ as the primary form and advance four bytes. I will keep \P\A\ as a lenient form for writers that use it. A shared isPage check on 'A' to 'I' serves both. \PJ\ is still not a page, and it should be reported as an invalid \PJ\ escape. For decoding I will look up (page_, byte + 128) in a table covering ISO 8859-1 through -9, rather than special-casing Latin-1. Several of those parts, notably 8859-6 and 8859-8, have unassigned positions. The lookup returns 0 for those. When that happens I will report "\S\c stands for no character in ISO 8859-n (\Px\)". I will copy the four escape bytes as they stand, so a doubled quote appears once in the output, while i_ still moves past the full five bytes. That matches how the other malformed bodies keep their bytes.

Edge cases to cover. A page stays in force until the next directive. \X\ and \X2\ stay unaffected, because \X\ is defined as 8859-1 whatever the page and \X2\ is UCS. The quote case needs length 5 in both the defined and the undefined path. The report text is built from page_ - 'A' + 1 for the part number.

Tests should decode a sample word in each of several pages: Russian under E, Greek under G, Polish under B, Turkish under I, Hebrew under H, Arabic under F. They should check that \PA\ works alongside \P\A\ and that a page persists until switched. They should check that \X\ and \X2\ ignore the page. They should check that \PJ\ is reported as an invalid escape and that an undefined 8859-6 position quoted via \S\'' is kept and reported. The old "not supported" expectation goes away.